Timer properties do not reach the timers through shared code. Each front end carries its own copy of the step that turns a timer's Enabled and Interval into a started or stopped timer. The property binding tests only record the settings handed to the toolkit, so nothing shows that a timer actually runs. The shared binding should drive the exercise timers itself, so the win32 window and the Qt binding cannot drift apart. Its tests should check whether each timer really runs, and at what interval. A test should also pin down what binding the model shows at the start.

Today applyProperty takes the property id, the model, the form controls and a toolkit. For a timer property it calls the toolkit's applyTimer with a pointer to the ControlModel::Timer member and its settings. The win32 BindingToolkit and the Qt ControlBinding each implement applyTimer the same way: they map the member to a number with timerNumberOf and call timers_.apply with Enabled and Interval. The test's RecordingToolkit has its own applyTimer, which turns the member pointer into "Timer1", "Timer2" or "Timer3" and records the raw settings. So the tests prove that the settings were handed over, not that any timer started.

Both front ends already own an ExerciseTimers, so I will pass that to applyProperty as a fifth argument and let the shared code call apply directly. applyTimer then goes away from the toolkit concept and from both front ends, and their propertyChanged calls pass timers_. I could keep applyTimer and just test harder, but each front end would still hold a copy of the same forwarding code, and the test could only ever see what the toolkit was told. Passing the real timers object lets the test watch the real decision about whether a timer runs.

For that the test needs timers over fake tick sources. The ExerciseTimers tests already have a FakeTickSource and a Fixture that collects the names the factory asks for. I will move both into a shared test header under the testing namespace and name the fixture FakeTimers. The ExerciseTimers test can then alias them. Inside namespace testing the gtest names become ambiguous, so those tests need to spell ::testing explicitly. In the binding test, RecordingToolkit gets a noteTimers step. It looks at each of the three sources, and for any source that was armed or disarmed since the last look, it records the name with whether the source runs and its interval. Then it clears the counters. This keeps one record per touched timer, as the table expects.

One edge case changes the table. The fake reports an interval of zero whenever it is not running. An interval-only row on a disabled timer would therefore no longer show the interval. So the Interval rows now enable the timer as well, and they expect a running timer at the new interval. The Enabled rows keep their default intervals: 50 ms for Timer1 and Timer2, and 600000 ms for Timer3.

I also want to pin down the start. bindModel should announce every property once, in id order, and the controls should then show the model's defaults. The captions are empty with red and blue fonts, "0" counters, hidden images, a visible Panel1, and the three button captions. No timer may run. I will split the fixture into a plain BoundControls base, with PropertyBinding adding WithParamInterface on top, so a TEST_F can use the same controls. A small ShowingBinding listener records each id it hears and calls applyProperty. The timer properties at the start add nothing to the toolkit records, since noteTimers is not called there. The test checks isRunning on each source instead.

The last check is that after binding, a write such as Label1's caption reaches the toolkit at once as a single record. The win32 and Qt front ends still need a build check after the signature change, and any other caller of applyProperty or applyTimer needs a look too.